The relaxed atomic read and write helpers for stored parameter values sit inside the program bank header, and the Warden effect keeps its own duplicate member versions. I want one shared definition that any effect can use without pulling in the program bank, so the plugins stop drifting apart.

Right now this header defines inline loadParameter and storeParameter. They take a float& and go through std::atomic_ref<float> with relaxed ordering, and a static_assert checks that the ref is always lock-free. WardenEffect repeats the same logic as private members that take an index into params, and its source file carries its own copy of the lock-free assert. Two definitions of the same idea can disagree, and the member versions also hide the free ones inside the class.

I'll move the helpers and the assert into a small header of their own. This header will include it, so anything that reaches them through ProgramBank still compiles unchanged. That is probably how Swirl gets them today. In Warden, the member loadParameter and storeParameter have to go, and every call site switches to passing params[index] or params[warden::threshold]. The class comment should describe the helpers instead of atomic_ref. I also want to confirm that nothing else in this header still needs <atomic> before I drop that include. Tests should pin down that a store followed by a load returns the value unchanged, that a fresh Warden reports its default values, and that setParameter still ignores a value equal to the one already stored.